At fractional display scales such as 1.5x, a tile button placed at a position that does not fall on a device-pixel boundary shows blurred or misplaced bevel rings in the window. The rings should land crisp and whole on the window's own device grid at any position, and the surrounding window should stay untouched.

Today ensureBuffer sizes m_buffer as the widget size times the device pixel ratio, rounded by toSize. It keeps the buffer unless the size, ratio, format or font changes. paintEvent renders the face first and only then opens a QPainter on the widget and draws the image at (0, 0). At 1.5x, a button at an odd logical position starts halfway inside a device pixel. The buffer's pixel grid then does not line up with the window's grid, so every ring pixel gets split or resampled. The fix is to read the painter's sub-pixel phase before rendering, size and align the buffer painter to that phase, and draw the buffer so its first device pixel holds the button's origin. I keep the grid beside the buffer and add it to the reuse check, so a move that changes the phase rebuilds the buffer. Comparing size alone would miss that case.

The tests move their device-pixel sampling into PixelProbe, which gains deviceRect and deviceBoundsWhere to handle non-integer ratios. I need to check that PixelProbe's at() really treats a logical pixel as crisp at fractional ratios. The rings and corner-ownership tests gain a 1.5x case. A new ringsInWindow test places the button at even, odd and mixed positions inside a filled window. It checks that each ring appears whole at the window's logical pixels and that the background next to the button is unchanged.